When the C library's time is routed to the virtual board and the process also carries a sanitizer's runtime, things go wrong. The runtime reads the clock itself from places where the board's code may not run, such as a thread being torn down or while its allocator's lock is held. It also passes the program's own clock reads through its interceptors, so those reads cannot be told apart from its own. In such builds, clock reads should stay the C library's real ones, while waits still move the board's clock. The tests should keep passing under sanitizers and skip only what no longer holds.

Today clock_gettime, gettimeofday and time answer from the board whenever program_board() returns a board. That is true on a board thread or in a device model, with C library time switched on, and outside a board call. Under a sanitizer this breaks. The runtime reads the clock for its own bookkeeping in spots where running the board's code is not allowed, such as thread teardown or with its allocator's lock held. Because its interceptors sit in front of ours, I cannot tell which reads came from the program and which from the runtime.

Marking the runtime's reads one by one is not possible, since they arrive looking like the program's. So I will detect the runtime as a whole. Every sanitizer defines __sanitizer_print_stack_trace, so a weak declaration whose address is non-null tells me one is loaded. I will add a program_board_for_reads() that returns null in that case and otherwise defers to program_board(), and the three clock readers will use it. Waits are different. usleep, nanosleep, sleep and relative clock_nanosleep keep using program_board(), because the runtime is not what calls them and moving the board's clock there is still wanted.

clock_nanosleep with TIMER_ABSTIME is the edge case. Its target time was read from a clock, and with reads real that target is a real time, not board time. So absolute sleeps must follow the same rule as reads, while relative ones follow program_board(). After that check, the existing clock_start test for a real clock still applies as before.

The tests need to match. The current test that checks both waits and clock reads becomes two tests. WaitsMoveTheBoardsClock runs everywhere, and it now also checks that sleep(2) advances the clock by two seconds plus the delay call's cost. ClocksReadTheBoardsClock is skipped when a sanitizer is present. The test file gets the same weak-symbol check and a skip macro.

The busy-wait test times out through clock_gettime, so it is skipped too. The time-limit test has a case that polls the clock without millis; under a sanitizer the loop skips that case and still runs the millis case. What must stay covered is that waits advance virtual time exactly by their length plus costs with or without a sanitizer, and that clock reads follow the board only when no sanitizer runtime is loaded.